Pasting slot times into the Schedule's Talk and ACW columns should follow the same rules as pasting call volumes. A column copied from a spreadsheet may carry a header and mix mm:ss, h:mm:ss and plain seconds, and it should be read as seconds. Values that are not times, are negative, or run past 23:59 should be refused with a message that names the value, its line and the rule. The volume-paste tests should also cover these slot-time pastes, so that refusals and accepted values stay pinned.

Today the column reader used for pasted volumes classifies every cell as a count. It turns the text into a number and refuses anything that is not a whole number from 0 up. A talk or after-call time such as 03:20 or 0:04:05 would not read as a number, so the Talk and ACW columns could not reuse the paste rules. I am giving `classify` the subject. For the Talk and Wrap subjects it hands the cell to `classifyTime`, which uses `IntervalCells::parseDuration`. It strips a leading minus first so a negative time can be named as negative and not as "not a time". Anything above `IntervalFile::LongestSeconds` is refused as too large. Reusing the interval-file duration parser keeps typed, pasted and file-read times under one rule. A second time parser would drift from it.

The messages also need per-subject wording. The rule, the heading and the largest value a slot takes all differ between calls and times. A table of words per subject keeps the refusal text in one place and leaves the call wording as it was. Header detection and picking a column out of a wider table should carry over unchanged. A two-column Time/ACW paste should yield the ACW values.

The test should pin several cases in one table. A talk column with a header and mixed forms reads as 200,200,245. From a Time/ACW table, the ACW column reads as 30,45. Then come the three refusals with their exact text: "1:75" on line 2 is not a time, "-00:10" is negative, and "24:00" is too large, which says a time slot takes at most 23:59. Comparing either the refusal text or the joined seconds in one string makes each row a single check.